Some user-facing texts are built by chaining one placeholder fill after another, so text put in first can be rescanned and altered by the next fill, and code checkers flag the pattern. These texts should be filled in a single pass, with output unchanged.

FrozenDocumentText lists the papers issued for a document as "%1 № %2". It fills them in two steps: first the lowercased InvoiceKindCaption, then the integer n. The second arg call scans the already-filled string. If a caption ever held a percent sequence, the number could land inside it instead of after "№". The same chained pattern appears in the note form, the print command and the schema SQL builders, so I am fixing them together.

The multi-argument arg overload substitutes every placeholder in one pass, but it accepts only strings. So n becomes QString::number(n). For an int with default formatting that gives the same text as arg(int), including a minus sign, so the sentence reads exactly as before. A test should pin the full sentence for a document with, say, an invoice and a final invoice, so both "№ N" parts come out in the order set by kinds.